The error-reporting header still wraps the QvlErrReporter alias and the QVL_ErrReportFormat declaration at a narrow width. That clashes with the wider line style now used in the related sources. Reflow both so the header matches, with no change in behaviour or signatures.

The header declares the QvlErrReporter function-pointer alias and QVL_ErrReportFormat, which carries a printf format attribute. Both are split across lines at a width narrower than the rest of the code. The related sources are being reflowed to the wider limit. That covers the error implementation, the record-check helpers, the timer code, the mutex header and the memory-allocation entry point. If this header keeps its old wrapping, a formatter run would flag it, and it would read unlike its neighbours. So I join the alias onto one line. I put the QVL_ErrReportFormat parameters on one line and move `__attribute__((format(printf, 4, 5)))` onto its own indented continuation line.

This is whitespace only. I must keep the parameter order and the attribute's indices 4 and 5 exactly as they are, because they point at the format string and the variadic arguments. A normal build is enough to check it, with format warnings still firing on misuse. No behavioural test applies.